The recipient list builds each row's name with its own private helper. Now that the recipient profile is becoming a real screen, the way a recipient's name is shown should have a single definition. The list rows and the profile would then share it and cannot drift apart as either one changes.

Right now `RecipientListView::row` calls a file-local `rowName`. It joins `firstName`, `lastName` and `secondLastName()` with a blank between each. Both blanks are always written, even when a part is absent. The factory is about to build a real `RecipientProfileView` for a recipient, and that screen will need the same formatting. Copying the helper would leave two definitions to keep in step, so I'm moving the logic into a shared header under the recipients feature and calling `recipientDisplayName(recipient)` from the row.

The risk is changing what the list shows. The shared function probably ought to keep the exact output of `rowName`, including the doubled or trailing blanks when a name part is missing. Whether anything depends on that, such as the `trailingWhitespace` regex in this file, still needs a look. I'll remove the private helper so only one definition is left. A test should pin the output for a full name and for names missing middle or last parts, and the profile view should call the same function.